Our dialogs and message boxes open with no owner. A dialog can slip behind the main window and has its own taskbar button. After a message box or error report closes, the window it was about is not active again and its focused control does not get the keys. An up-down control cannot be worked from the keyboard at all. The default-button outline does not follow the focus the way a normal dialog's does. The arrow keys can try to land on a label or group box. Dialogs should behave like standard Windows dialogs here.

Right now `Win32Form` always creates its window with a null parent, so `CreateWindowExW` gives every dialog a top-level window of its own. `ShowMessageBox` and `ReportError` are called with no window, and that includes the calls from the catch blocks in `WindowProc`. Because of this, Windows has no idea which window a box belongs to. Nothing gets disabled while the box is up, and when it closes the activation can go anywhere. I want the constructor to take an optional owner (defaulting to null so existing callers keep compiling) and pass it through `createWindow`. `showMessage`, `reportError` and the error path in `WindowProc` should pass the form's own window. With an owner, the system handles the stacking, the taskbar button and the return of activation. I would rather rely on that than fix activation by hand after each box. The main window's `runModal` then passes its own `hwnd()`.

An up-down with no buddy edit ignores the arrow keys, and the dialog manager uses those keys to move the focus. I'll subclass each up-down as it is created. `WM_GETDLGCODE` adds `DLGC_WANTARROWS`, and a key-down on any of the four arrows steps the position by one: right and up raise it, left and down lower it. I read the range with `UDM_GETRANGE32` and clamp between the min and max of the two ends, because an up-down's range may be set in reverse. If the position is already at an end, nothing changes and nothing is sent. Otherwise I set the position and send the parent `WM_HSCROLL` or `WM_VSCROLL`, matching `UDS_HORZ`, with `SB_THUMBPOSITION` and the new value. That way the form probably receives the step through the same route as a click on an arrow, so nothing downstream needs changing. All up-downs share one class, so I keep the first original procedure I replace in a single static and forward everything else to it. This assumes no up-down has been subclassed somewhere else first, and that still needs a look.

The default-button look is never updated. Since the focus is moved by our own code and not by `IsDialogMessage`, no one ever calls `BM_SETSTYLE`. I'll add a helper that gives the default style to the focused push button, or to the window's default button (`m_defaultId`) when the focus is not on a button. It only restyles the buttons whose style actually differs. I call it from `focusByKeyboard`, from `restoreFocus`, and from `setEnabled` when disabling the focused control sends the focus back to the window itself.

In the focus-move handler, the target comes either from the message or from `GetNextDlgTabItem`. It can be a static or a group box, probably when the arrows pass the next group item. If the target does not take the focus, I keep walking the group with `GetNextDlgGroupItem` in the same direction. I work out the direction by checking whether stepping forward from the current focus gives that target. The walk stops if it comes back to where it started or to the current focus. If nothing in the group takes the focus, the focus stays where it is.

For the minimize case, the owner change is what allows the main window to hide and show its modal windows. That part belongs to the main window, and here I only need to accept the owner. The header needs to document the new parameter and declare the two private helpers.

The test should open a message box, a Cancel question and an error report from a form with a control focused. A helper thread answers each box. For each one, the test checks that the box's owner is the form, and that afterwards the form is the active window with the same control still focused. After that, Escape should still press the form's Cancel. Tests for the up-down arrows stopping at the range ends, for the default-button outline, and for arrow moves skipping labels would be worth having too.